The test file for the multi-store rollout (importa-caderno --lojas) has grown too large. Its fixture, with the four stores, their .conf files and the summary reader, is defined inside it, so other test files cannot use it. It also holds the two Ctrl+C and SIGINT tests next to the ordinary ones. On top of that, the code that splits the rollout's JSON "lojas" array into per-store objects is copied by hand in the test and again in a benchmark tool. I want that reading done once, in the project's JSON reader, with its own unit test. I want the store fixture shared so the signal tests can live in a file of their own.

Today the test file carries everything itself. It has the Store struct and the MoreAddresses reader of CADOFERTAS_TEST_MORE_ADDRESSES. It has the ImportaLojasTest fixture, which starts three extra TestServers, writes a .conf per store and builds the mixed booklet. It also has the Slow and SlowFile helpers for catching a run mid-way, and a Summary method that walks the output character by character. That walk tracks string state and brace depth, and hands each top-level object of "lojas" to LeObjetoJson. The benchmark's Entradas function carries the same walk with other variable names. So two copies of a small parser can drift apart, and neither has a test of its own.

The cause is simply that LeituraJson only reads one object. I will add LeListaJson(texto, nome) beside LeObjetoJson. It finds the quoted key followed by ": [", splits the objects at depth one while skipping strings whole (backslash escapes included), and reads each one with LeObjetoJson. It returns nullopt when the key is missing, when any object fails to read, or when the array never closes. An empty array gives an empty vector. The old test code only flagged a bad entry and moved on, while the benchmark threw. A single nullopt lets each caller choose. Entradas keeps throwing, now with its one "no stores" message. The fixture's Summary should probably go through the same function too, but I still need to check how its tail and head checks fit around it.

I am not looking for a general JSON array parser. The rollout's summary is written by our own code in a known shape, and LeObjetoJson already flattens nested members into dotted names like "resumo.caderno". Reusing that keeps the entries in the same map form that Get, Campo and the benchmark already expect.

The fixture moves into a shared header, ImportaLojasFixture.h, inside a named namespace importa_lojas_test. That way more than one test file can include it and still keep its own tests in an anonymous namespace. This file then keeps the ordinary cases: what each store receives, a store that is down, a server dying mid-run, a store that already has the booklet, and the check that writes nothing. The Ctrl+C test types \x03 on a terminal through RunOnTerminal, and the double-SIGINT test uses Spawn and ::kill. Both go to a file of their own. That file is probably the one to build only where terminals and POSIX signals exist, since the rollout's own code also handles Ctrl+Break's exit code on Windows. I have to make sure the new file's build entry links the same helpers and gets the same server addresses. While in the dies-mid-run test, I will brace the loop over the other stores, because its body is a nested if.

On the rollout side, TLoja, Desfecho, Resultado and PararSemVigia are moving out of the command into ResultadoLojas.h. The command's include list and its Membros alias need to follow.

The unit test for the new reader should pin down several cases. A "]{" inside an earlier string member must not end or open anything. A store name containing "}" and an escaped quote must come back intact. A nested object must be readable by its dotted name, and a null member must read as Nulo. A malformed entry must give nullopt, as must a summary without the key, and an empty array must give size zero. The moved integration tests need no change in what they assert.